Writing the national technical report can take a long time on a job with many zones. Today it only moves the main window's progress sinks: there is no hourglass, no step text and no progress dialog, and the only way to stop it is Cancel on a busy report file. The report should show its progress the same way other long jobs do, naming the zone it is working on. It should offer "Annulla", and when the user stops it, nothing should be saved, asked or announced, and no temporary report file should be left behind.

Right now ScriviRelazione311 sets the window's maximum to 56 for a centralised plant, or to 21 per zone plus 35 otherwise. It then hands av.Passo directly to ReportInit, so each engine step only ticks the window's bar. The zone loop runs to the end without a pause point. The function returns true unconditionally after the closing template, so the caller always goes on to the save dialog, even when the engine was stopped by Cancel on a busy report file.

I want the report to use ui::Avanzamento, which gives the hourglass, the step text and, after a second, a dialog with "Annulla". I construct it with the same maximum, computed once into a local, and mark it as cancellable. The engine already has an interruption flag, s.Rtf.Interrotto, and a query for it, ReportInterrotto. The simplest stop is to set that flag when Passo answers false. Everything that already honours a Cancel then honours "Annulla" too, and I add no second stop mechanism. To do that, I wrap the sink given to ReportInit in a local BarraAvanzamento. It still calls av.Passo, counts the step, and forwards the count to the dialog, clamped to the maximum because the estimate may be short.

That wrapper captures locals by reference, and the engine keeps it in s.Rtf.Barra after this call returns. So I need a small guard whose destructor clears rtf.Barra. It must run on every exit, including the early `return false` when RT_Generale is empty or ReportNew fails. Otherwise a later report would call into a dead frame.

In the zone loop, I give each zone its own step text, "zona N di M", counted against righeZone.size(). I check ReportInterrotto right after that step so a stop between zones skips the remaining zones. I still let the closing templates run, since the engine presumably writes nothing once interrupted. The final return becomes !ReportInterrotto(s.Rtf), so a stopped report is treated like one that wrote nothing. I still need to check that RtfRelaz_311, on a false result, asks nothing, announces nothing and removes the engine's temporary RPT file. The header comment should say that a stopped report counts as not written and is neither saved nor announced.

The test should stop the work at several steps, such as the first, one early on and one well into the zones. Each time it should check that RtfRelaz_311 returns an empty text, that no dialog or message event occurs, that the engine's PercorsoReport is empty, and that no RPT file remains in the temp folders. It should also check that the work events begin with "inizio" with the hourglass icon and end with "fine", with exactly the stopped step count plus two, so nothing is reported after the stop. A run that is not stopped must still open the save dialog once, to show that the normal path is unchanged.